The properties page and several small widgets (the hotspot picture, the frame preview, the edit-frame and options pages, the cursor browser) report user actions through public std::function callback members. Each owner assigns them, and each emitter has to check them for null. This goes against the rest of the Qt UI. It also allows only one listener per event, and a forgotten assignment silently drops the click. The request is to make these notifications ordinary Qt signals that owners connect to.

Today PropertiesPage exposes onChangeColors, onResize and onTestCursor. The clicked handlers of m_change, m_resize and m_test call them only if they are set. The same page also assigns m_picture->onClicked with a lambda that copies the clicked x and y into m_x and m_y. MainWindow fills in the three page callbacks, and the hotspot picture guards its call in mouseReleaseEvent. I am replacing these with signals: changeColorsRequested, resizeRequested and testCursorRequested on the page, and clicked(int x, int y) on HotspotPicture. The buttons then just emit, the page connects to HotspotPicture::clicked, and MainWindow uses connect with itself as the context object. Keeping std::function but adding more null checks would leave the single-listener limit in place. Signals also disconnect automatically when the receiver is destroyed.

The same pattern goes into FramePreview::clicked, which ResizeTab connects to Refresh. It also covers EditFrameTab's closeRequested, OptionsPage's returnRequested and CursorBrowser's shown. CursorBrowser's open callback returns a value, so it moves into the constructor instead of becoming a signal. Any header whose class gains signals needs Q_OBJECT and moc processing, and I still need to check that. A test should check three things. Clicking each button emits exactly one matching signal. A click on the hotspot picture at a point sets the X and Y spin boxes to those picture pixels. A click on FramePreview emits clicked only for the left button.